At interpreter exit, the hook first asks the cleanly stoppable operations, such as an event loop's run, to stop, and only then cancels everything else. Both stages share one `exit_grace` budget. A stoppable operation that is parked in a wait inside the extension cannot end until the second stage cancels it, so the first stage can spend the whole grace waiting for nothing. The other threads are then left with no time at all. The first stage should be short and should stop as soon as waiting cannot help. The final wait should still get its full grace.

Right now `at_exit` computes one deadline, `after(exit_grace)`, before it does anything else. The first pass cancels the stop-first operations and then polls until none of them is still in `r.operations` or that deadline passes. After that, it cancels the remaining operations of other threads and waits, without the GIL, against the same deadline. This causes two problems. Whatever the first pass takes is lost to the second. Worse, a stop-first operation whose thread sits in one of our waits, and is therefore in `r.waiting`, only leaves when the later cancelling ends that wait. The first pass then burns the entire grace, and the second pass starts with nothing left.

I'll give the first pass its own short limit, a new `stop_grace` of 1 second. I'll also stop counting an operation as still running once its thread is in `r.waiting`: it has reached the point where only the next stage can release it. The `exit_grace` deadline then moves to just after the second `cancel_all`, so the final wait gets its full time. I could instead keep the single deadline and take some fraction of it for the first pass. Separate limits are easier to reason about, though, and the header comment needs updating anyway. It should now say the hook waits at most `stop_grace` for stoppable operations (less where one is held in a wait), then at most `exit_grace`, no longer "in all". The total exit time can now reach `stop_grace` plus `exit_grace`, which I accept.

The clamping in `after` is also useful elsewhere. The request deadline code builds its own time point from `std::max(limit, 0.0)`, which does not guard against huge values. So I'll move the body into an exported `deadline_after` that clamps negatives to now and caps at 1e8 seconds, and keep `after` as a thin wrapper for local callers. NaN does not clamp meaningfully, so the request side should reject it before calling.

Tests should pin down three things. First, a stop-first operation blocked in a wait here lets the first pass finish promptly instead of after the full grace. Second, an operation that ends on its own is still waited for, up to `stop_grace`. Third, the final wait measures `exit_grace` from its own start. For `deadline_after`, a negative argument should give roughly now, and infinity should give a far-future point without overflow.